A metafile that carries a region made of very many rectangles takes far too long to play back. One example is an EMF fill-region record with a hundred thousand rectangles. Building the region slows down sharply as the rectangle count grows, so one crafted file can stall rendering. Such regions should load in time that stays bounded, and a regression test should cover this case.

Today both the EMF RGNDATA reader (RgnData) and the WMF region reader (WmfRegion) start with an empty cairo region. For each rectangle they make a one-rectangle region through TMfCanvas::RectRegion and then cairo_region_union it into the result. Each union works against a region that keeps growing, so the total cost is about the square of the rectangle count. A region of 100000 rectangles therefore costs far too much. The fix is to gather the pixel rectangles into a vector and build the region in a single cairo_region_create_rectangles call. To make that possible I will split the pixel mapping out of RectRegion into a new PixelRect. RectRegion keeps its behaviour by wrapping PixelRect, and a shared helper builds the region from the vector.

The existing bounds stay in place: the count is capped by the bytes available and by the WMF word limits. RgnData never used its TMfInfo parameter, so I will drop it and update both callers. The test belongs in HostileFilesStayBounded. It uses an EMF record of type 71 (fill region) with 100000 small rectangles and a stock brush, and it pins down that playback finishes within the suite's budget.